When a sweep is enveloped only by tolerance bands (for example `--band k2=20%`, with no parameter being worsted over), the picture's caption does not describe what each row is the worst over: it ignores the bands. The caption should name the bands, and the envelope CSV should still come out sensibly, so readers know what the plotted worst cases cover.

In `DesignPicture::draw`, once `enveloped` is true the caption says "rows, each the worst over " and then always appends the count of `o.values[o.question.worst]` and its `parameterName`. That assumes an enveloped picture always has a worst-over parameter. With bands alone there is none, so the caption names whatever `question.worst` happens to hold, which is probably meaningless, and it never mentions the bands at all. My fix separates the two sources of enveloping. The parameter phrase appears only when `design_->enveloped()` is true. The bands, by their `written` text and separated by commas, appear when `design_->banded()` is true. "and the bands" joins them when both apply, and the "; " comes after either. I ask the design, not the `enveloped` flag, because the flag alone cannot tell the two cases apart.

The test runs a log sweep of `k2` over 4 values with `--band k2=20%` and `--band-samples 3`. It checks that the SVG reads "4 rows, each the worst over the bands k2=20%; metric units". It also checks that the envelope CSV header starts with "row,k2,disp1_worst,disp1_worst_at_k2,disp2_worst," and that the first data row starts with "1,20000,". Together these pin both outputs for the bands-only case.